The help pages are built from one huge raw string literal per language that runs from the title to the end of the last reference section. Each new piece of help makes it harder to edit and review, and it probably brings the literal close to the length some compilers accept in one literal. I want the Japanese help, and the English help in the same way, broken into manageable pieces along the document's own sections. The generated HTML must stay exactly the same, every anchor and contents link still working, and the help can keep growing.

Right now helpDocument() returns helpPageHead("ja", …), then a single R"html(…)html" literal, then helpScriptingSection(), then a short literal that closes the body and html tags. The middle literal holds everything: the title and introduction, the contents list, and every section from "画面の見かた" down to the closing part with the "もくじへ戻る" link. Only the scripting section already sits in its own function. The English document has the same layout.

The literal is long, and in UTF-8 the Japanese text takes about three bytes a character, so this file is the larger of the two. Some compilers limit the length of one string literal, MSVC among them, so one more paragraph of help may stop it from building. Probably that is the practical reason to act now, since other parts of the project are gaining features that the help will have to describe. Even apart from that, one literal several screens long is hard to edit and hard to review.

I could split the text into adjacent literals inside the same expression. But concatenating adjacent literals can still come up against a limit on the total, and the result is still one block with no shape. It is better to have a few small functions that each return a std::string for a group of sections, and to join them with +. The groups follow the existing h2 sections: the title, introduction and contents; the screen and the block operations up to deleting; turning the room, the views and the cells per side; files, the clipboard and undo/redo; and the keys, toolbar, menus, version and exiting. Each function gets a one-line comment naming what it covers. helpDocument() then reads as the list of parts in order, ending with helpScriptingSection() and the closing tags.

The helpers go in an anonymous namespace. The English file needs the same split and I want the same helper names there, so that each section of one document lines up with the same section of the other. Without internal linkage, two functions both called introAndContents() would probably clash at link time, because both files likely sit in the same namespace. helpDocument() and englishHelpDocument() stay the only names other code sees.

Whitespace is the edge case that needs care. Every cut falls at a point where the old text had a closing tag, a blank line, and then the next <h2>. Each piece therefore has to end with that newline and blank line before its closing )html", and the next piece has to start straight at <h2>, so the joined string has the same bytes as before. The first piece still begins at the <h1> with the contents anchor, and the last piece still ends with the back-to-contents paragraph and its newline, before the scripting section. The anchors stay inside their sections, so the contents links and cross-references such as #file still resolve.

A test should compare helpDocument() and englishHelpDocument() byte for byte with what they produced before the split, because any change to the output is a mistake in the cut. Beyond that, it is worth checking that every href="#…" in each document has a matching name or id. The page should also still start with the head from helpPageHead and end with </body></html>. Finally, the build should be tried on the compiler with the literal limit.